The comment-rate tests check that the "too many texts" toast is really drawn on screen. They only count white pixels inside the toast's text label, and a threshold set low for glyphs alone is easy to pass. White from whatever sits behind or in front of the label, such as the composer or other screen content, could satisfy it even when the toast's dark bar is not what the screen shows there. The check should prove that the toast itself, with its bar and its white text, is visible and in front.

Right now the test in this file declares a local kGlyphPixels of 20 and asserts that ScreenPixels().count over the StatusBar's stringLabel finds more than that many white pixels. That proves some white lands inside the label's frame. It does not prove the white belongs to the toast. If the composer or any other white surface covered that spot, the assertion would still hold, so "drawn in front of the composer" goes untested. The test's own comment already describes the glyphs as white on the toast's dark bar, so the bar colour is the missing half of the evidence.

I'll require both colours inside the label's frame: more than a few pixels of StatusBar::kBarColor and more than a few white ones. Seeing both means the bar's background and its glyphs are both what the screen shows there. I'm putting this in a small static helper on the fixture, toastTextDrawn, which takes one ScreenPixels snapshot so both counts come from the same frame. The threshold moves into the helper as kFewPixels, still 20, so each test stops carrying its own constant. The detail-screen test has the same pattern, so it gets the same helper and assertion.

Edge cases: the label may be opaque with its own background, and then the bar colour would not show through. That depends on StatusBar's drawing and needs a look. The test should pin down that while the rate notice shows, both colours appear within the label's frame, and the composer stays open.